The set layout that packs glyph cells onto texture pages has no test covering its geometry across a range of configurations. We need coverage proving that for many font heights, texture widths and leadings (including negative leading), every glyph cell sits inside its page horizontally (when the cell fits the width) and vertically, and each page's height is the smallest power of two that still holds its rows. Without this, oversized or clipped pages could slip through unnoticed and waste texture memory or cut off glyphs.

LayOutSet returns a SetLayout with a glyphs list, where each SetGlyph carries a page index, a record with x, y and width, and a height. It also returns pageHeights, one per page. The existing tests in this area cover specific cases, such as a set of code points the face lacks yielding no pages. They do not sweep the parameters that drive the page geometry. That geometry is the page count, the row placement and the rounding of each page height to a power of two. The parameters are textureWidth, leading and face height.

I am adding a property-style test. It builds a Fonter over a grid of heights (8 to 150), widths (64, 256, 1000) and leadings (-5, 0, 7), using DejaVu Sans through WithFace, and lays out code points 0x20 through 0x24F. For each glyph it asserts the page index is in range and y is non-negative. It asserts x plus width stays within the texture width, but only when the cell is no wider than the page, since an oversized cell cannot fit regardless. Then it tracks the largest bottom (y + height) per page. A non-negative y also matters with negative leading, where rows could overlap upward.

For each page the test pins three facts. The height is a power of two. The bottom fits within it. Twice the bottom exceeds the height, so no smaller power of two would do. The last check is what catches over-allocation. SCOPED_TRACE labels each combination so a failure names its parameters. A width of 1000 is deliberately not a power of two, to confirm that only heights are rounded.